When a sender delivers sound in lumps larger than the player's usual block, the standing-backlog trimming cuts the queue down to a quarter of the device buffer. That leaves too little queued to cover the uneven gaps between lumps, so playback starves. The queue that may stay should be large enough to ride out lumpy delivery.

Today the player counts how much sound plays in a window of kBacklogWindowBytes (8000 bytes). If the queue's lowest level in that window stayed above StandingTargetBytes(), which is bufferBytes_ / 4, the oldest sound above that level is dropped. For steady 160-byte blocks into a 320-byte device that is half a block, which is fine. A sender that delivers 320-byte lumps, though, needs roughly half a lump in hand between arrivals, and a fixed quarter of the buffer ignores that. I'll track the largest arrival seen in the current window in largestArrivalBytes_. Queue updates it for each block, and TrimStandingBacklog resets it when a window closes. The target becomes the larger of a quarter of the buffer and half the largest arrival. I'm choosing a per-window maximum over a lifetime one so that one early burst doesn't raise the target for good.

The file header comment needs to describe the new target, and the file needs <algorithm> for std::max. Queue records the arrival after TrimStandingBacklog runs, so a window that closes on this arrival judges only the lumps that came before it. A test should feed 320-byte lumps with 960 bytes waiting. It should check that the first window drops nothing and the second keeps 160 bytes, so lumps 51 and 52 and the first half of lump 53 go.